Two focus and search-box problems need fixing. In the search combo boxes, typing text that happens to match an entry and then pressing Enter or leaving the box counts as choosing that entry. Only a pick from the list should count, and typed text should wait for the next refresh. Separately, opening or closing the competence-date filter frame moves focus onto the year box, and leaving that box rewrites the year the user never touched. Toggling the filter should leave the year alone.

The combo boxes built by elencoRicerca are editable, and QComboBox listens to its own line edit. On editingFinished or returnPressed it takes a typed text that matches an item as the current choice. In this form a typed text is only a search string, and only picking from the list should count as a choice. I disconnect those two line edit signals from the combo, passing nullptr as the slot, so every connection from those two signals to the combo goes. The rest of the setup stays: the accessible name, the font and the background. I still need to check that nothing else in the project relies on those signals through the combo. A test should type the exact text of an entry, press Enter or tab away, and assert that the current index and the selection handler do not change.

For the competence filter, Command21_Click and FDataDiCompetenzaVisibile_Click hide one widget and show the other inside MostraFiltroCompetenza. When the focused widget is hidden, Qt moves focus to the next widget in the chain, which is probably the year box. When focus later leaves that box, its handler rewrites the year. I show the widget that takes the place first and give it focus before the swap, so focus never drifts. Changing the tab order would be more fragile. A test should toggle both ways and check that the year value is unchanged and that focus lands on the expected button.